The importer's tests leave gaps around the waveform strip. When a path in the fields is too long and is shown shortened, nothing checks that hovering it still gives the full text as a tooltip. Nothing checks that pressing the middle of the zoomed view's scroll-bar thumb leaves the view where it is. Keeping the selection when the window grows is tested separately, on its own generated file. Growing the window is wanted to keep working from the summary after the file is gone, with the strip taking all the new width. All of these should be pinned where they belong.

The test that checks a shortened path line only asks whether the text was elided and whether its lines fit the line's height. The tooltip is the user's only way to read the whole path. The line offers its full text as a tooltip only once it has been drawn shortened, so a plain check right after layout could see no tooltip. I will have the test grab the line first to force a paint. Then it can require the tooltip to equal the full text, as one more condition on `shortened`.

Today aGrownWindowRedrawsTheWaveform writes its own 8 kHz square-wave WAV, drags a selection from 10 to 90, and grows the dialog by 300×100. It then polls until the Highlight colour shows in the strip's last column inside the border. That shows the selection is painted out to the new edge, but not that the samples drawn there are right. Meanwhile the last part of aZoomedViewShowsTheConvertedFrames resizes the view widget directly, after deleting the AIFF, and compares the columns with orvex-cli's conversion. That path bypasses the dialog's layout entirely. I would rather have one scenario that is stronger than both. I will drop the separate test. In the AIFF part I will make a selection with Shift+Right, then grow the dialog window by 150×40 and wait until the strip is wider. Then I will require three things: the strip grew by exactly 150, WrongColumns is 0 against the CLI output, and the selection is unchanged. This tests redrawing from the summary with the file gone, the layout handing all new width to the strip, and the selection surviving, all in one place.

For the scroll bar, the view already has a bar, with `m_movingBar` in the view, but no test covers a press on its thumb. A press on the middle of the thumb should not move the view. I will find the thumb by scanning one row near the bottom of a grab (height − 4) for Highlight pixels and clicking at their mean x. The thumb is at least 4 pixels wide, so that row has pixels to average. The allowed drift is 2 pixels' worth of the file, that is 2 × frames ÷ ColumnsInside. That leaves room for rounding the click to a column and for the thumb's centre not falling on a whole pixel. The click goes in right after the wheel zoom and before `zoomed` is read, and its check into the `wrong` vector just after, so the expected list gains one more zero there. The later drag assertions then use the view as it is after that click. If the click did move it, the shortfall shows up as a non-zero entry, not as confusing failures later.

A caution for the bar scan: it depends on the Highlight colour not appearing in that row outside the thumb. There is no selection at that point, so probably only the thumb matches, but I should look at how the bar is painted to be sure. If the row held no highlight, `drawn` would be zero and the division would fail. Since the thumb is at least 4 pixels wide, that should not happen.

In the view itself, `m_pressX` uses −1 to mean "no press". I will make it a `std::optional<int>`, with `<optional>` included. The move and release handlers then ask whether a press exists instead of comparing with a magic value. As far as the move and release handlers go, that keeps their behaviour. The press handler and any other users of `m_pressX` still need a look, to be sure they assign and reset it the new way.

In sum, the tests should pin down five things: the tooltip on a shortened line, a still view after a thumb click, the exact growth of the strip, correct columns from the summary after growth, and an unchanged selection.